The edit-operation tests are split into many small cases that each rebuild the same fixture and check one facet of one operation. Splitting is spread over four tests, trimming and edge dragging over two, and reset stands alone with hand-made state. The suite is harder to read than it should be, and the behaviour each group checks is only implied by long test names. I want these folded into fewer scenario tests, each opening with a one-line comment that states the rule. Every rule now checked must still be checked, so a reader sees the behaviour at a glance.

Today the split behaviour is covered by four tests. One checks that splitting near either end (playheads 0.04, 0.05, 9.95, 9.96) or near an existing split does nothing. One checks that with no selection, or with a ruler selection, every lane is split and the selection is cleared. One checks that a selected part gets a lane split instead of a timeline split, with the right half selected. The last seeds `laneSplits` by hand at 5 and checks that only the lane with a nearby split is skipped. Each starts from a fresh fixture, and the last two set up state that the one before would have produced anyway.

I want to chain these into two scenarios, because the splits an earlier step leaves behind are exactly the state the next step needs. The timeline test splits at 6, then tries 6.03 to show the nearby-split rule, then moves on to the ruler-selection case. The selected-parts test splits audio1 at 4 and checks that `splits` stays empty, the segments are still {0, 10} and the selection becomes {4, 10}. Then, at 4.03, it selects audio1's left part and all of audio2. Audio1 has to keep its lane split at {4}, audio2 gets {4.03}, and both right parts end up selected. The lane-split check I drop from the first step is still covered by the second step's assertion on audio1. The existing tail, where a repeat split does nothing because every selected lane is skipped, still follows naturally.

I also considered just renaming the tests and adding comments. That would leave the hand-seeded `laneSplits` state, which is less convincing than state built by the operations themselves. Chaining does make a failure early in a test hide the later checks. These are pure functions on a small state, though, so that cost is small next to the readability gain.

Reset gets the same treatment. Instead of inventing splits, cuts and a ruler selection, I can add it to the end of the ruler-part removal test, after the restore. That state holds a cut at {6, 8} and a selection, and reset must bring back `EditState()` and a null selection. Trimming at the playhead and dragging edges are one idea: in and out stay apart, and an out point at the end is dropped. So the drag checks go under the trim test, which is renamed to cover both. With the out point at 5, dragging the in edge to 4.9 lands at 4.8, and an out edge dragged to 7 stays at 7.

In the played-spans test I keep the core rule, which now heads the test as its comment: cut parts don't play, hidden parts of a lane still do. The checks stay the same: spans {0, 2} and {3, 10}, an edited duration of 9, and an output time of 2 at 2.5. I'd like to drop the fully-cut case and the overdub-past-the-end case here. Before I do, I still need to confirm that an empty played span and an overdub lengthening what plays are pinned somewhere else. If they aren't, they stay.

The test files next to this one are being consolidated the same way, with the same style of leading comment. In the selection tests, the selected-part check moves into the lane-selection test. I should keep the naming and comment style consistent across them. Then I'll run the edit tests to make sure every merged case still passes from its new, inherited starting state.